The MP3 layer III decoder sources don't follow the project's formatting style. Lines exceed the column limit, and trailing comments and array initializers are misaligned. The files should be brought into line with the formatter so that later functional changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

In the header that declares Mp3Layer3Tables, the trailing comments on the gain, power, subblockGain and intensityRatios members sit at inconsistent columns. The neighbouring scaleMultipliers and lsfIntensityRatios lines are longer, so the comments don't form aligned groups. Elsewhere in the layer III code, several lines run past the column limit. Examples include the gain, scaleMultipliers and imdct table fills, buildLookup's signature, readSideInfo's setPosition call, and the lsfIntensityRatios indexing in intensityRatio. Short helpers such as longBandStart are also written on one line. The code simply doesn't match what the formatter produces.

I'm running the formatter rather than touching up lines by hand. That keeps every file consistent with what it will produce, so future runs are no-ops. This is whitespace and line breaking only. No declaration, array size, comment text or expression changes. Because of that, the test needs nothing new. The existing decoding tests should produce bit-identical output, and the build should still compile cleanly.